Callers need a bitmap's width and height from only the first bytes of its file, without decoding the whole thing. The multi-form bitmap loader can't give this today, for either its plain or its compressed forms. Other image types are getting the same ability, so this loader must not be the gap.

Today this class only sizes an image by reading the rest of the stream in loadFromStream. The pieces for a cheaper answer already exist. formOf tells the plain form from the compressed ones. bmpDeclaredSize reads a plain bitmap's header, as Bitmap's own override does. The static declaredSize helper takes the width at offset 18 and the height at 22 from the bitmap headers a compressed form holds. It returns {0, 0} when there are fewer than 26 bytes, and it makes a negative (top-down) height positive. So I will reuse these rather than write a new parser: plain goes straight to bmpDeclaredSize, everything else goes through declaredSize.

The helper's results need filtering. Zero means the header was not reached, and a width read as a signed 32-bit value can be negative. A height of INT_MIN negates to a value past INT_MAX, so I reject width <= 0, height <= 0 and height > INT_MAX before building the QSize. That needs <climits>. The override must match the virtual the other bitmap types implement. Tests should cover a plain head, a compressed head, a top-down negative height, a truncated head, and an INT_MIN height.